The simulator's `--idle` option accepts anything. A non-numeric value, a negative number, or a rider index at or above the `--riders` count gets through without complaint, so a typo quietly runs the wrong simulation. Bad values should be rejected with exit status 1. There is also no test showing that an idle rider really stays at the gate while the robot riders keep scoring gates.

Today `parse` reads `--idle` with `atoi`. That turns "one" into 0, which silently idles rider 0. Nothing stops "-1" being taken literally, and nothing compares the slot with `o.riders`. The fix is to parse with `strtol` and require three things: the whole string is consumed, the value is at least 0, and it is below `SIM_SLOTS`. Anything else becomes the sentinel -2. I use a sentinel instead of returning false on the spot because `o.riders` may be given later on the command line. So after the loop, next to the existing riders and skill bounds, I reject `o.idle < -1 || o.idle >= o.riders`. That leaves -1 as the "nobody idle" default, which I assume is what `Options` starts with; I still need to check that. A bare `--idle` with no value probably already fails through `value(v)`, but I want that covered too.

The new test runs three riders with rider 1 idle for 25 seconds. It scrapes each "rider N … gates G" line into a map and expects three entries. Riders 0 and 2 should have at least one gate and rider 1 exactly zero. It then checks that "--riders 3 --idle 3", "--idle -1", "--idle one" and a bare "--idle" each exit with status 1.